The comment describing the token list's shared block misstates how a text cut to kMaxTokenText is laid out. It reads as if the unused bytes run up to kMaxTokenText, when the slot is sized by the token's span. It should describe the layout correctly.

The header comment says every text in the character arena takes as many bytes as its token's span plus the NUL. That is what makes token i's text start (start of i - start of 0 + i) bytes in, with no lookup. It then says a text cut to kMaxTokenText "is followed by unused bytes up to that length". "That length" can easily be read as kMaxTokenText. That is wrong: the slot's size comes from the span, so after a cut the unused bytes are the rest of the span's bytes. They do not run up to kMaxTokenText. I am rewording that parenthesis to say the cut leaves the rest of those bytes unused. The offset formula and the other sentences stay as they are. I am not adding a second explanation, because the formula already says where each slot starts. Only this comment and the token list test change here. A useful test would check that for a token longer than kMaxTokenText, the text of the token after it still starts exactly span + 1 bytes after the long one's start.